Placeable Windows metafiles that rely on certain GDI records do not replay the way the equivalent direct canvas painting looks. The records in question are pattern brushes (DIB-based and old monochrome bitmap ones), region operations (fill, frame, invert, paint, select as clip), pattern blits (PATCOPY, DSTINVERT), stretched DIB blits with raster ops such as SRCINVERT or BLACKNESS, and device-independent bits sent in bands. Real-world WMF clip art uses all of these, so such files draw wrongly or incompletely. Replaying them should match painting the same shapes directly on a canvas, to within a pixel or two.

The metafile tests already have helpers I can reuse: Played renders metafile bytes, Painted runs a lambda on a fresh canvas, Differing counts mismatched pixels, and Dib24 and Swatch build 24-bit DIB headers and small test images. An earlier test in the same group feeds corrupt counts and offsets to the EMF path and expects EInvalidGraphic. What is missing is a check that well-formed WMF records for brushes, regions and blits produce the right pixels. Supporting those records in the WMF player is the main work, and I still need to look at how that player maps each record number to canvas calls. This test is how I will know the result is correct.

I will build the WMF by hand and not keep fixture files. A small rec lambda writes the size in words, the function number and the parameters. A wmf lambda adds the placeable header (key 0x9AC6CDD7, bounds 40 × 40, 96 units per inch), the standard header and the terminating record. It then loads the bytes through TMetafile::LoadFromData and replays Data(). Going through TMetafile, not Played on the raw bytes, also tests the placeable-header conversion path.

For each case I compare the replay against what the canvas API draws directly. The reference is the meaning of the record stated in canvas terms. A brush from 0x0142 becomes Brush()->SetPattern on the checker image. The old 0x01F9 monochrome bitmap becomes an 8×8 pattern where set bits take the background colour and clear bits the text colour, set by 0x0201 and 0x0209. Fill-region and paint-region become FillRect over the two bands. Invert-region is pmNot. Frame-region is the region minus its own intersection with copies shifted two units sideways and three up and down. I compute that with TRegion::Combined, so the reference does not just restate whatever the player does. The twoBands region record spells out its band layout so that y-bands with different x spans get tested, not only a single rectangle.

Some edge cases need care. The old monochrome brush depends on bit order and on which colour goes to set bits, so I use alternating 0x55/0xAA rows, where a mistake with either would show. The bitmap blit's destination extent matches the source size, and the second blit record carries no bitmap at all, so a BLACKNESS blit must still fill its rectangle. For the DIB-to-device record I split the tall swatch into two bands with different start scans. That catches start-scan being ignored or counted from the wrong end of a bottom-up DIB. The clip case selects the region and then PATCOPY-blits the whole 40×40 area, so anything outside the bands must stay untouched.

I keep two asserts for every case. The first, EXPECT_GT(Differing(expected, blank), 0), makes sure the reference actually draws something, so an empty replay cannot pass against an empty expectation. The second, EXPECT_LE(..., 2), allows up to two pixels of difference for rounding between metafile units and device pixels. That is tight enough to catch a pattern that is off by one or has swapped colours. SCOPED_TRACE names each case, so a failure points at the right record group.

Besides the test, the player needs handlers or fixes for these record numbers. It also needs region objects in the handle table, so that region indices resolve the same way brush indices do. And it needs SRCINVERT support in SetCopyMode/StretchImage, if the canvas does not already handle it. I will check each of these while implementing.